The error for an over-long mmCIF atom name says the name has so many "characters" and that the limit is 5. The count is really in bytes, so a UTF-8 name such as ÄÖÜ is reported as having 6 characters and looks wrong. The message and the docs should speak of bytes.

Today check_atom_name_length strips trailing blanks from a quoted name and compares kept.size() against AtomName::width(). That is a byte count, because the fixed-column field stores bytes. The message still says "characters" and ends with "at most 5." A name of three two-byte UTF-8 letters is refused as having "6 characters", which a user would rightly dispute. The same goes for the header comment, which talks of the atom table keeping its "first five characters". I keep the byte limit instead of counting code points. The stored field really is bytes, and a name that fits in code points but not in bytes would still be cut and leave its bonds pointing at nothing.

So I reword the header comment to say that names are counted in bytes, with the umlaut example. The message becomes "has N bytes; … at most 5 bytes." The tests that match this text exactly must follow: the reader test's refused helper and the overlap test's long_name. New reader cases should fix the behaviour at the edge. Three two-byte letters are refused as 6 bytes. Two two-byte letters plus one ASCII letter make 5 bytes and are accepted.